A new duty plan can be started from a .tbx timetable or from a FET .fet file, but not from the other exports schools actually have on hand. FET's CSV results (the *_timetable.csv file) and the GPU text files that other timetabling programs write can't be read. The command line and the wizard should both accept these and recognise each file by what it contains. The CLI should also let users force the format and the encoding when guessing would go wrong, using `--format tbx|fet|fet-csv|gpu` and `--encoding utf-8|cp1250`.

Right now `info` treats a file as a timetable in two cases: when `--timetable` is passed, or when `RozpoznajPlanLekcji` reports FET. `TDokument::OtworzPlik` takes only a path and a kind. The CLI test `NewPlanFromAFetTimetable` checks that a Khartoum .fet reports 24 teachers and that a damaged file writes nothing. I'll widen that test and rename it `NewPlanFromOtherProgramsTimetables`, which mirrors the GUI test `NewFromOtherProgramsTimetables`.

The import code probably adds a CSV reader and a GPU reader, and `OtworzPlik` gains an optional way-to-read argument. The CLI turns `--format` and `--encoding` into that argument, and an unknown value is a usage error. Detection should go by content, not file name. The test's GPU folder mixes case on purpose, Gpu001.txt next to GPU004.TXT, so the reader has to find its sibling files case-insensitively. Pointing `new` at the folder itself should also work.

The test should pin these cases:
- `info` on the Khartoum CSV reports 15 slots, 24 teachers and 4 classes.
- Forcing `--format fet` on that CSV is a read failure with exit code 1.
- An unknown format such as gpx is a usage error with exit code 2.
- A minimal GPU pair (one GPU001 lesson line and a GPU004 file with two teachers) gives a plan whose `info` shows 10 slots, 2 teachers and 1 class.

I only know 10 slots is right from what the GPU reader should derive from the lesson line, so that number needs checking against the reader. The GUI file filter and the help text also change so users can find these formats.